Retrieving a file from an ftps:// address does not work today. The retrieval only speaks plain FTP, so a server that requires explicit FTP over TLS either refuses the login, or the password and the file travel in clear text. Retrievals should support explicit FTP over TLS. The login, the commands and the file's data connection should all be encrypted. The server's certificate should be checked with the same policy the programs already share, without asking the user anything. If TLS cannot be set up, the retrieval should fail with a clear reason and send nothing unencrypted.

Today FtpRetrieval drives a plain QTcpSocket control connection through Greeting, User, Password and then the transfer steps. It has a QTcpServer listener held by value for active mode and a QTcpSocket for data. No step exists where the connection could become encrypted. Login has no way to say that an ftps:// address was given, so whoever builds the retrieval cannot ask for TLS at all. My plan is to add a tls flag to Login. With it set, the dialogue becomes: greeting, AUTH TLS, a handshake on the same socket, then USER and PASS, then PBSZ 0 and PROT P before Port or Passive. The Step enum gains Auth, Handshake, Pbsz and Prot, which keeps "steps before Port are the login" true.

Switching control_ to QSslSocket is simpler than layering something over a QTcpSocket, because it can start client encryption in place after the 234. The other ftpclient code uses a TlsLayer and a session ticket to resume, and the data connection here should resume the control session the same way, since many servers insist on it. The data socket should still stay a QTcpSocket pointer so the plain path does not change. The listener probably has to become a unique_ptr so it can be created, and thrown away, per transfer.

There are several edge cases. A server without AUTH TLS, a refused certificate or a failed handshake must end the login with a reason and send nothing further. tlsFailed does that, and refusal_ keeps the certificate's reason for the message. Replies must now go through a readable handler (onControlReadable), so bytes are not parsed while a handshake is pending. The data handshake must wait until the connection exists and RETR got 150 or 125, because pyftpdlib drops a data connection that speaks first. dataTlsStarted_, retrAccepted_ and dataEncrypted_ track this so the data is read only once it is encrypted. Closing must still raise no events.

Tests should check the following. The command order for a tls login. An ftps login to a server that answers AUTH with an error fails without sending USER. A refused certificate fails with its reason. The data handshake begins only after the 1xx to RETR, in both passive and active mode. A plain login is unchanged.